The fake zenity script used by the tests writes its PID file only after the log, so a test that waits for the log's last line can then read a missing or half-written PID. Make the PID reliably readable once the log looks complete, so these tests stop flaking.

Right now the fake zenity shell script writes its arguments into $FAKE_ZENITY_LOG, appends the LD_LIBRARY_PATH line, and only then echoes $$ into $FAKE_ZENITY_LOG.pid. Tests probably wait until the log shows that last line and then read the pid file, most likely to signal or check on the process. There is a gap between the log being finished and the pid file existing. Even after the file exists, the `echo >` opens and truncates it before writing, so a reader can see it empty or partial.

I'll write the pid first, to a ".pid.new" file, then `mv` it onto ".pid". The rename swaps in the whole file at once, so a reader sees either no file or the full PID, never a partial one. Because all of this happens before the log lines are written, the pid is in place once the log is complete. Reordering alone would leave the partial-read window, and the rename alone would keep the ordering race, so I need both. A short comment above the script will say why. The test that covers this should wait on the log's final line and then read a complete, non-empty PID.